The headless test driver has its own idea of when a scroll view is "at rest". Scroll views already decide this for themselves, but only for internal use when clamping after an inset change. Two definitions of the same condition can drift apart. Tests and the search script should ask the scroll view directly, so there is a single public notion of rest that everyone shares.

Right now HeadlessDriver carries a static isAtRest(const UIScrollView&) that returns true when the view is not scroll-animating, not dragging and not decelerating. UIScrollView has a protected virtual isAtRest() with the same logic, which it uses to decide when an inset change may clamp the offset. The driver can't call the protected one, so it copied it through the public accessors. The plan is to make the scroll view's method public and non-virtual, keep its note that clamping happens only at rest, and delete the driver's copy. I'm not keeping the driver helper as a thin wrapper, because a second entry point is exactly what lets the two drift. Dropping virtual means subclasses can no longer change what rest means. I should still check whether any subclass overrides it, but the driver never honoured an override anyway, so its behaviour stays the same.

Every caller has to move to the member call. That covers scrollBy's wait between strokes, and in ScreenSearch the switch background view check, the strip settle loop and loadNextPage's wait on the table. Other users of HeadlessDriver::isAtRest probably exist too, and I need to search for them. While I'm in type(), I'll add a comment explaining why it rejects invalid UTF-8 itself: the field drops such text silently. A test should confirm that isAtRest is false while dragging, while decelerating and during an animated scroll, and true once all three have stopped.